When a model attribute file fails to load, Load only returns a failure kind such as CannotOpen. That does not say which file failed or why, for example that it is missing or is a FIFO. Load should report a message naming the file and the cause, and the failure kind should stay available for callers that branch on it.

Today Load returns the ModelLoadResult that ReadBinaryFile or ReadTextFiles produces. It calls IsBinaryModelFile to choose between them and GetTextPairPaths to find the .ain/.ata pair. Callers such as the host's load helper then build their own text like "cannot read the attribute files ...", and none of them can see the OS cause. The readers only know the kind of failure, so I would rather not touch them. Instead, before reading, I try to open each path (the binary file, or both files of the text pair) through wizsys::OpenForReading, which returns a CResult with the cause. If an open fails, I clear the store, set m_loadResult to CannotOpen and return that result. Otherwise I map each failing ModelLoadResult the reader returns to a message that names the file. A CannotOpen that still comes back after the open succeeded probably means a writer holds a lock. Unknown enum values fall through to an assert and a generic failure.

The header switches Load to CResult and includes Result.h. The comment should point callers to GetLoadResult for the kind. The constructor discards the result explicitly. The host helper should pass the CResult through instead of building its own text. A test should load missing .m3i and .udm paths and check three things: the result fails, the message contains "No such file", and GetLoadResult is CannotOpen.